The main window currently does double duty. Besides managing the MDI frame, menus, toolbar and status bar, it opens the database store and the five live tables: contracts, persons, extensions, inventory and the income/expense ledger. It also holds the shop name and implements the contract and goods filtering passes. As a result, any code or test that needs the shop's data or filtering has to go through the window object. The data side should stand on its own and be reachable from the main window. Behaviour must not change: the same title, tables, index tags and filter results.

Right now `TForm1::create` builds a `Store` from the configured database path. It then loops over a local table that creates `Table1`–`Table5` on Zmluvy.DBF, Osoby.DBF, Predlz.DBF, Inventar.DBF and Prijvyd.dbf, sets their object names, sets index tags (NUMBER, BIRTHNUM, NUMBER, NUMBER, DATE) and opens them. After that it reads `ShopName` from `EngineConfig` and uses it as the window title. `release` deletes the tables one by one and then resets the store. Separately, `FilterContracts` and `FilterGoods` read `FilterMode` and switch on it. They either set a plain filter view or run a marking pass through `Marking::markContracts` with `Clock::today()`. Along the way they set `ExpiredFound`, take `WaitCursor` and `PassInProgress(*this)`, and in mode 6 read the birth number from `form2()->Edit2`. So the filtering logic is tied to widgets.

I'll move the store, the five tables, `ShopName`, `FilterMode` and the filter passes into one object that the main window owns and exposes. `create` then shrinks to constructing it from `def.path` and titling the window from it. I prefer one owning object over keeping the tables on the window and only relocating the functions, because ownership and teardown order then live in one place. Tables must go before the store, and that object's destructor has to guarantee it. Since the passes shouldn't know about cursors or the window, the main window needs to install a busy hook so the UI can still show the wait cursor and in-progress state. The mode-6 birth number probably has to be supplied by the caller rather than read from `Edit2`; I still need to look at the callers.

In `release`, the MDI windows must be deleted before the shop is reset, because forms hold pointers to its tables. I'll pull that loop into a helper. Tests should pin down several things: the window title; that all five tables are open and unfiltered; the BIRTHNUM and DATE tags; that unknown modes leave an existing filter untouched; that mode 0 clears it; and that mode 6 still reports whether expired contracts were found. Every test now reaches this state through the main window's new accessor.